When a recording is split into clips and saved into a folder that already holds clips from an earlier recording with the same name, the new split clips silently write over the old ones. The earlier audio is lost without any question or warning. Only the first file gets the save dialog's overwrite question; split clips do not. A recording should never destroy audio it did not make. A split clip whose name is taken should go to the first free numbered variant of that name. The clip should be announced and finished under the name it really got.

Right now `ClipPathFor` just returns the name the naming rule produced. `OpenClip` uses it for every clip after the first (`clipNumber > 0`) and hands the path straight to `writer->Open`. If an earlier recording into the same folder left "Talk(Splitted Clip 00001).wav" behind, the second recording opens that file and replaces its contents. The first clip is different: its path is the user's own choice and went through the save dialog's overwrite question. Split clips get no such check, and that gap is the cause.

My plan is to turn that function into one that keeps the rule's name when nothing exists there. When something does, it tries "NAME (2).EXT", "NAME (3).EXT" and so on, and takes the first free one. I would rather pick a free name than ask or refuse. A split happens mid-recording, where there is no one to answer a dialog, and stopping the recording would lose the new audio. Numbering keeps both the old and the new audio. It also stays close to the rule's name, so the user can still find the clip. The new path is assigned to `clip.path` before `Open`, so the writer, the log notices and the session's record of clips all carry the actual name.

Edge cases. I check existence with `symlink_status`, so a dangling symlink still counts as taken and is not followed. The stem comes from `StripExtension`, and the extension is whatever follows the stem; a name without an extension simply gets the suffix appended. The search stops before 100000, and if every candidate is taken it falls back to the original name. That case is absurd in practice. The `error_code` is deliberately swallowed, since a failed stat is treated like a missing file. The first clip is left untouched, because the user already decided about it.

A test should record three times into the same folder and target, splitting every second. Each run uses a different input, so an overwrite would show in the samples. It should check that the second clip is the plain name, then "(2)", then "(3)". It should check that `newClips` reports exactly that path, that the clip holds the input from the split point on, and that every earlier run's clip still has its original samples.

While touching this file, I also tighten the split-at-the-end test that loops over all formats. It currently skips any format whose encoder fails to prepare, which can quietly hide a broken format. Instead it should skip only the user-customized format, which runs the user's own program. For every other format it should assert that preparing succeeds, collecting the encoder's notices into the failure message, and then call `FinishEncoder`. The floor on how many formats actually run rises from 25 to 30.